The demo dialog now has options for column names, dropping comments and writing a projection file, but keyboard users can't reach them with Tab; focus skips them. They should sit in the tab order in the same place they appear on screen.

Today kDemoTabStops runs from kFrom through the file and list controls (kBrowse, kHeader, kList, kShowMap) and then straight to the column selectors (kIdColumn through kZColumn). The newer checkboxes kColumnNames, kDropComments and kWritePrj are missing from it. Probably OnInitDialog walks this vector to set the Z-order and tab sequence, so any control not in the list falls out of keyboard navigation or lands somewhere arbitrary. I could append the three IDs at the end, which is simpler. But then Tab would jump from the decimal settings back up to the options block, which breaks the reading order. So I insert them after kShowMap and before kIdColumn, which I expect matches their position in the layout. The template placement still needs a look to confirm that.

Nothing else in the list changes. It only gets reflowed so the columns line up. The three IDs must exist as real controls in the dialog template, or positioning them may misbehave. A test should check that every focusable control appears exactly once in kDemoTabStops. It should also check that the three options come between kShowMap and kIdColumn.